The product name "VELOR ZEB40", the organization and application names, and the settings keys are written out as literals in several places. The application name also depends on what the executable happens to be called. Each of these should be defined once, so that window titles, progress captions and stored settings stay consistent and are not tied to the executable's file name.

In ConfigDialog the window title is the literal "VELOR ZEB40 Config", and the auto-apply setting key is the literal "P/AutoApply". The same product string also appears as the default document window title and in the flash update progress caption. The main window and dialog-folder code carry their own "Main/..." keys. At startup the application name comes from argv[0]'s complete base name. Renaming the executable therefore silently moves every setting to a different location, and the comment there says zeb40ctl relies on sharing that location.

My plan is one shared identity header with the product, organization and application names plus a key for each setting, and every caller includes it. The startup naming goes into a small function that zeb40ctl can probably call as well; that still needs a check. I am keeping the existing key strings unchanged so stored settings stay readable. A test should assert that the key and title texts match the old literals and that the application name no longer changes with the executable name.